The DCF tracker treats a featureless view, such as a flat wall or a blank frame, as a confident match. Its response there is nothing but rounding errors, yet it compares well against a history built from similar frames. Confidence should stay low when there is no real peak, and users should be able to set a minimum peak sharpness.

Right now ConfidenceHistory::confidence returns 1 whenever there are no recorded frames. Otherwise it divides the peak's value and sharpness by their running means, with only a 1e-12 floor, and takes the geometric mean. Once the history is filled with a featureless scene's tiny responses, those means are tiny too, so another near-zero peak scores about 1. I want to floor the means at fixed minimums, MIN_MEAN_VALUE and MIN_MEAN_SHARPNESS. The filter learns to give 1 on the target, so a response far below the floors is no peak at all. With no history, the floors alone judge and the result is capped at 1. Even a sharp first peak then cannot exceed full confidence, while a flat one scores low from the first frame.

I also want reset to take a user-set minSharpness. Below it, confidence is scaled down in proportion whatever the history says, and 0 means no such scaling. The tracker's init has to pass params_.minSharpness, and the parameter needs clamping and serialising. Separately, for the camera-motion work, I am adding valueNear. It returns the best score within one cell of a rounded signed shift, wrapping round, or -infinity when the rounded shift lies beyond the limit on either axis. Tests should check the rounding, the wrap to the far edge and the out-of-limit case.